The session duties start and end the text-to-speech program through two separate callbacks that the board program passes into the platform ports. Each callback is optional and captures the board. This is loose wiring: a port set can be built with one callback and not the other, and nothing ties the pair to the speech keeper. Both the desktop and the null port sets should take one required text-to-speech controller from the port needs instead, and behave as they do now.

Today PortNeeds carries two std::function<void()> fields, startTextToSpeech and endTextToSpeech. BoardProgram fills them with lambdas that call tts_.start() and tts_.end(). DesktopPorts hands both to AppDuties. The null ports' Duties struct keeps them as start_ and end_ and calls each only if it is set. The keeper already has exactly start() and end(). I will pull those two methods out into a small abstract SpeechProgramControl, have SpeechProgramKeeper implement it, and put a reference to it in PortNeeds. A reference means it is always present, so the "if (start_)" guards go away. That is a small change for the null ports: when a test builds the null ports, it must now supply a controller (a stub is enough) where before it could leave the callbacks empty. I am not using a single callback that takes a flag, because an interface with two methods matches the keeper's existing API and reads clearly at the call sites.

In this file the DesktopPorts constructor passes n.textToSpeech to duties_. The null Duties stores a SpeechProgramControl& tts_ and forwards start and end to it, while still recording "duties:startTextToSpeech" and "duties:endTextToSpeech" in calls. AppDuties and BoardProgram change with it. BoardProgram passes tts_ into the port needs before tts_ is constructed. Taking a reference to a member early is fine, but whether anything calls start() or end() during port construction probably still needs a look. A test should check that the null duties record the call and forward exactly once to a stub controller, for both start and end.